Each script reader has its own copy of the small text helpers: splitting into lines with CR stripping, trimming, and reading hex numbers. The hex reader's name says "offset", but it also reads pointers and Atlas values. All readers should share one set of helpers that behave identically.

ParsePlace reads comment words: the keyword "offset", a hex value, then an optional "pointers" followed by more hex values. It reads both kinds of value through ParseOffsetHex. The TSV reader uses that helper for its pointers and offset columns too, and the Atlas reader uses it for hex literals. Since it reads pointers and plain values as well as offsets, I'll give it a neutral name, ParseHexNumber, and update every caller, including the two calls here. What it accepts and rejects stays the same, so ParsePlace still fails on a missing hex value or a "pointers" with nothing after it.

The Atlas and TSV readers each split lines by hand, so I'll move that and Trim into shared code. The shared splitter must match both loops: split on '\n', drop one trailing '\r', number lines from 1, and emit no empty line after a final newline. In the TSV reader, `continue` becomes `return` inside the callback. A captured counter replaces the loop's `line`, so an empty file is still refused at line 1. Tests should cover CRLF input, a last line with no newline, an empty TSV, and ParsePlace with and without pointers.